Deeply nested expressions in a source file can crash the linker with a stack overflow when it records per-statement names and leading places. The walks over a statement's expressions should handle arbitrarily deep nesting without crashing, in line with the rest of the linker's recursive passes.

The walk in stmt_names collects the names a statement's expressions read, and expr_span in stmt_span finds a statement's leading place. Both recurse once per level of expression nesting; walk does so, for example, through Located. Neither has any protection, so a pathologically deep expression exhausts the native stack. The same problem is being fixed across the linker's other recursive passes: constants, hidden, block and stmt lowering, cost and member_expr. Those all use the same idiom from platform/stack_guard.hpp, so I follow it here for consistency. At the top of each function, if platform::stack_low() is true, I re-enter the same call through platform::on_more_stack. An explicit worklist would be a larger rewrite and would stand apart from that pattern.

There are two edge cases. The walk returns void, so its lambda returns nothing. expr_span returns an optional, so its lambda must return the recursive result. A test should feed a very deeply nested expression through statement linking and check that the names and span come out right with no crash.